The JPEG encoder always builds the whole compressed image in an in-memory byte vector and only afterwards hands it on. Saving to a file writes that vector out in one piece, and encoding to a caller's stream copies it across. For large pictures this holds the entire output in memory for no reason. It also means a failure in the target stream is only noticed after all the encoding work is done. The encoder should write its output straight into the destination stream as it is produced. If that stream fails, the caller should get the stream's own error, not a generic JPEG error.

Today `EncodeBitmap` takes a `std::vector<uint8_t>&` and attaches a `TVectorDestination` that grows the vector. `FinishVector` trims the unused tail, and on failure the function clears `out`. Each caller then moves the bytes somewhere else. `WriteJpegFile` calls `WriteWholeFile`, `EncodeJpegToStream` copies into its `TStream`, and `EncodePicture` passes `fresh->Stream` directly. So the whole image sits in memory first in every case. I want `EncodeBitmap` to take a `TStream&` and append to it, backed by a libjpeg destination manager that flushes a fixed 64 KiB buffer into the stream.

The tricky part is errors. The destination callbacks are `extern "C"` functions called from inside libjpeg, so I don't want a C++ exception from `TStream::Write` unwinding through C frames. My plan is a `noexcept` helper that catches anything from `Write` and keeps it as an `exception_ptr` on the destination. It then reports a plain failure, and the callback sets `JERR_FILE_WRITE` and calls `error_exit`, so the existing `Guard` failure path runs. After `Guard` returns false, `EncodeBitmap` rethrows the stored exception before doing anything else, so callers see the stream's real error. `term_destination` gets the same treatment, because the final partial buffer is written from inside `jpeg_finish_compress`.

Callers have to adapt. `EncodePicture` encodes into a `TMemoryStream` and moves its memory into `fresh->Stream`. `WriteJpegFile` encodes into a `TSafeFileStream` and calls `Commit` only on success; I should check that an uncommitted safe stream really discards its partial file. `EncodeJpegToStream` passes its stream straight through. The `out.clear()` on failure has to go, since bytes already written to a stream can't be taken back. The doc comment should say the output is appended and that the stream's own error can escape. `TCompressor` now holds the destination with its 64 KiB buffer inline.

Tests should cover these points:
- Encoding into a memory stream gives the same bytes as before.
- An image whose output is larger than 65536 bytes exercises the buffer-full path.
- A stream whose `Write` throws a distinct exception partway through makes `EncodeBitmap` rethrow that same exception, not an `EJPEG`.
- A failed `WriteJpegFile` returns false.